The text boxes in the ask dialogs (the generic site-list ask dialog, currency and unit convert) lose characters that the system ANSI code page cannot represent. Greek, Chinese and other scripts come back as question marks, so searches and lookups get mangled text. These boxes should keep the user's text in any script, still capped at the same length as today.

Today CAskDlg::OnInitDialog puts the request text into IDC_TEXT with SetDlgItemTextA after WideToAnsi. OnOk reads it back with GetDlgItemTextA into a 1024-byte buffer and then calls AnsiToWide. The comment even says the round trip through the ANSI code page is deliberate, because the dialog reads the text back that way. Any character outside the code page turns into '?'. The currency and convert dialogs do the same thing, each with its own kEditBoxBytes constant. I will not patch each dialog separately. I'll add a shared wide write/read helper pair in a new EditBox header and use it in all three dialogs.

The limit becomes 1024 UTF-16 units including the terminator, named kEditBoxUnits in the site-list header. EditBoxText, which models what the box gives back, then becomes a plain truncation to 1023 units. The test should check that 2000 '7's come back as 1023 units and that mixed Latin, CJK and Greek text comes back unchanged. In the convert dialog, OnCalculate still needs narrow text for Calculate. There I narrow the wide read explicitly, since a number is ASCII anyway. The calculated amount is written back widened.